When the program is ended from outside, for example by logging off, a session shutdown or a SIGTERM or SIGHUP on Unix, the edited colours are lost. Only Quit saves them. Ending the program any of these ways should save the colours exactly as Quit does, so no work is lost.

Right now main builds the application, installs EnterPressesButtons, creates frmMain, calls Form_Load and goes straight into app.exec(). Nothing watches for an outside end. A logoff, or a signal like SIGTERM or SIGHUP, kills the process without the colour save that Quit does. I'm adding a platform-level Termination object and giving it an exit hook. It emits saveRequested when the session manager asks for commitDataRequest. On Unix it also does this for SIGTERM and SIGHUP. The Unix signal handler only writes a byte to a pipe that a QSocketNotifier reads, so the save itself runs on the event loop and not inside the handler. The Windows version only uses the session manager, because that is how Windows ends programs at logoff.

In main I make a QtAppExit and the Termination after Form_Load. I connect saveRequested to frmMain::saveOnSessionEnd, which will live in a separate session source file. Both are locals declared after window, so they are destroyed before it, and the destructor restores the default signal handlers. A test should fake AppExit, send a signal, and check that the save happens before endProgram is called.